When a profile's connection fails to open, the failed connection is kept so the caller can take it afterwards and read its errors. Today that kept connection belongs to the thread rather than to the server object that made it. So it can outlive the server and is only released when the thread exits, and a failure recorded through one server object can be taken through another. The kept connection should belong to the server that produced it. It should still be separate for each calling thread, and it should be released no later than when that server goes away.

Right now a thread_local FailedConnection holds the raw `_Connection*` from the last failed `Open` on the current thread. `GetConnection` clears it on entry and stores `conn` when the open fails. `TakeFailedConnection` hands the pointer out with `std::exchange`, leaving null behind, and returns S_FALSE when nothing is kept. A connection that is never taken is released only by the next `GetConnection` on that thread or by the thread_local destructor at thread exit. That can be long after the `CQvDBServer` is gone. By then COM or the module that owns the connection may already be torn down. The slot is also shared by every server instance on that thread, which is not the ownership the interface implies.

I want the storage moved into the server: a `std::map<std::thread::id, _Connection*>` guarded by a `std::mutex`. That keeps the per-thread meaning the callers rely on, and the map's lifetime now follows the object. A plain member pointer is not enough, because two threads calling the same server would overwrite each other's failure. A thread_local map keyed by server pointer would still leave release to thread exit. A private `KeepFailed` helper replaces the old `Keep`. It releases and erases any entry for the current thread, then stores the new connection if one is given, so calling it with null just forgets. `GetConnection` uses it in the same two places as before.

`TakeFailedConnection` now needs `METHOD_PROLOGUE(CQvDBServer, ConnectionInfo)` to reach `pThis`. It takes the lock, moves the entry out for the current thread without an extra AddRef, and erases it, so the caller owns that reference as before. A new destructor releases whatever entries remain. It does not lock, which is fine as long as nothing calls into the object while it is being destroyed. The header has to declare the destructor, the helper and the two members, and include `<map>`, `<mutex>` and `<thread>`. In this file `<utility>` is no longer needed, so `<thread>` replaces it.

A test should check the following. After a failed open, the same thread takes the connection with S_OK, and a second take returns S_FALSE. A take from another thread returns S_FALSE. A later successful `GetConnection` on that thread drops the earlier failure. Two server objects do not see each other's failures. Destroying the server releases a connection that was never taken, which can be checked by watching its reference count.